The run class exposes far too much. Its state, writers and catalogues are public, along with the getters for the install folder and the patch log path, so tests and the batch front end reach into it directly. I want its public surface cut down to starting the run and reading its summary. The batch summary line on stderr must still name the patch log, or the "vod packages" folder, or the install folder the run actually used.

Today `SummaryLine` takes a mutable `QuarvelRun&`. It reads the counts from `run.Summary()`, but gets the paths by calling `run.PatchLogPath()` and `run.GetInstallFolder()`. `GetInstallFolder` is non-const because it reads the folder from the store once per run and keeps it, which is why the parameter cannot be const. Once those getters become private, the batch code has no way to reach the paths. The summary is the natural place to carry them, since it already holds everything else the line reports. So `RunSummary` gets the install folder and the patch log as strings, and `SummaryLine` takes a `const RunSummary&`. That also makes it a plain function of data that can be tested without building a run. The caller in `RunBatch` passes `run.Summary()`. I considered keeping the getters public just for this, but that defeats the narrowing.

One edge needs care. The install folder is empty until the run has read it, and the line is only printed when the run started and showed at least one message. I still need to check that `Summary()` fills both paths from the value the run cached, and does not read the store again. If the store changed mid-run, the line would otherwise name a different folder. A test should pin down each job's line: main names the log, VOD names "<install>/vod packages", and spreadsheet names the install folder, or gives the "not converted" text when there are problem notes.